While start-up is still in progress, the service can already tell the service control manager it is running, with no controls accepted. This happens once the service main runs, or when a control of its own arrives. Anyone waiting on the start then thinks start-up has finished when it has not. The service should keep reporting start-pending, with advancing checkpoints, until start-up really ends. Only then should it report running with its controls.

Today, once the service main runs, or a service-specific control such as 200 reaches the handler during start-up, a status with SERVICE_RUNNING and dwControlsAccepted of 0 goes out. The existing test even asserts that the third report has exactly this shape. That is the wrong signal: to the control manager and to anyone polling the status, RUNNING means the start is complete, while the start-up worker is still blocked. The service should stay in SERVICE_START_PENDING and accept no controls for the whole of start-up, showing progress through dwCheckPoint. It should move to RUNNING with its controls only when start-up ends. The stop refusal with ERROR_SERVICE_CANNOT_ACCEPT_CTRL has to hold as before.

The test needs reshaping around one detail. While the service reports START_PENDING, the control manager itself turns away a custom control, so ControlService with 200 would no longer reach the handler. To keep covering a control of the service's own arriving mid-start-up, I call ServiceControlHandler(200) directly. I then take a snapshot of the reports before releasing start-up. Every report in it must be START_PENDING with no controls accepted. After release, WaitRunningWithControls must succeed and no stop may have run. I also give the first wait for the start-up count a longer timeout of 15s. The install test elsewhere waits on checkpoints rather than RUNNING for the same reason.